When a run has reserved its output name with an empty file, committing the finished output simply renames over whatever sits at that name. If another writer has taken the name meanwhile, its file is silently overwritten. The commit should replace only the reserved empty file, and fail otherwise. Committing should also record how the output was made, so later runs can recognise files they wrote.

Today TempOutputFile::Commit fsyncs the temporary file and then does a plain renameat onto the output name. Create already reads the reserved file's device and inode from the environment, but only hands them to TerminationCleanup::WatchReserved and does not keep them. So the rename cannot tell the reservation apart from a file someone else put at the name. I'll keep the identity as an optional Reservation. HoldsReservation checks by fstatat without following symlinks that the name holds a regular empty file with that device and inode. ReplaceReservation tries renameat2 with RENAME_EXCHANGE: if the swapped-out file is the reservation I unlink it, otherwise I swap back and fail with EEXIST. On ENOENT the reservation is gone, so I use RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to a check followed by a plain rename, which leaves a small window for another writer; I'll note that in a comment instead of pretending it is atomic.

Commit also takes recordDigest and sourceState and writes the output record before the fsync when the digest is not empty. Callers such as Conversion::Attempt must pass these. A test should pin down that a foreign file at the name survives and makes the commit fail.